A book record can point to an electronic document, but there is no way to open it from the app on the desktop. Users want to open it with whatever program the desktop uses for that kind of file. If the book has no document, or the file is missing, they want a clear message instead.

The DesktopPrograms namespace already builds Launch values for the text editor, calculator and help. Each one fills in a program, arguments, a message when nothing can run, and a failedMessage for when starting the program fails. Opening a book's document fits the same shape. I'll pick the opener with firstInstalled over a list of document openers, probably the desktop's generic open commands, and pass the file's absolute path as the only argument. I won't guess at file types myself. Relying on the desktop's own opener keeps the choice of program with the desktop, not with us.

Edge cases come first. The stored path may have surrounding whitespace, so I trim it. An empty value or the marker "n" means the book has no document, which is a plain notice. A path that isn't a regular file gets a "not found" message showing the native-separator path. If no opener is installed, the message lists the openers that were tried and where the document is. The header needs the declaration and a short comment. The caller that wires this to the UI still needs a look. Tests should pin down the empty and "n" cases, the missing-file message, and that a real file yields an absolute path argument.